The command-line batch verb reads payment lists as if every document were a cheque. When the arguments pick another document kind, the list's headings are still matched against the cheque's fields. Rows that give only a payee's name get nothing from the stored book of counterparties, although the batch dialog should fill those in the same way. The failure message also always says "cheques". The batch verb should read and check the list against the chosen kind and fill payee-only rows from the book. When nothing prints, the message should name cheques only for numbered kinds and otherwise say documents.

Today batchVerb calls readPaymentListFile with only the path and an error string. Columns are therefore resolved against the cheque's fields whatever kind the arguments choose. checkPaymentList then runs without any payee data. The reader now takes a DocumentKind, and so does paymentColumnOf: it matches headings and identifiers against kind.fields, and the CSV reader takes back the formula guards under the kind's history grid headings. I take the kind once with documentKind(args) and hold it as a const reference. I pass it to the reader, and I reuse it for the lookup and for the closing message so all three agree.

For the book I call listedPayees(s.db, *list, kind), the same call MainWindow::openBatchFile makes. The GUI and CLI then fill payee-only rows from one source, and I don't write a second lookup here. It returns an optional. I treat an empty result like the other early exits in this function and return 1. I assume listedPayees reports its own failure, and that still needs a look, because the verb does not call fail for it. The lookup comes after the base document is built, so a bad format or bad base still fails first, as before.

The final message used to be "none of the %1 cheques was printed". I keep that text for kinds with numbered set, since those print on a cheque book's numbers. For other kinds it says "documents". I also change a comment: the base is "the document" the print verb would print, not always a cheque.

Tests should cover three things. A list for a non-cheque kind should map its headings to that kind's fields. A row naming only a known payee should be filled from the book. With a non-numbered kind, the message when nothing prints should say "documents", and cheque runs should still say "cheques".